When a catalogue server ends a kept-alive connection just as the importer sends its next request, the import can fail or come out incomplete once this has happened a few times in one run. libcurl resends such a request on a new connection, but in our use that allowance runs out over a long import. An import should write exactly the same files against such a server as against one that never drops connections, with each request answered once. This matters because real servers end idle connections, and an import makes many requests.

Today HCvNetConnectionCurl keeps one easy handle for its whole life. Before a GET it only sets CURLOPT_HTTPGET on that handle and then calls perform, which sets the common options and runs the transfer. So the handle carries state from one transfer to the next. I believe libcurl counts the resends of a request on a kept-alive connection that the server closed per handle, not per transfer. A long import through one connection therefore uses up that allowance after a few early drops. After that, the next drop becomes a failed request instead of a quiet resend.

The fix I want is to clear the handle at the start of every transfer with curl_easy_reset. I'll do that in a private startTransfer called from getToFile, getToStream and post, in place of the single HTTPGET option. A reset keeps the live connections and the connection cache, so keep-alive still works, and each transfer starts with the full allowance. The cost is that nothing set once survives. Every option must be set again on every transfer: the limits, the deadline, no redirects, http only, and the POST or GET mode. I need to check that perform and post really set all of them each time and do not rely on something set in the constructor. A separate connection test should pin that down across a GET, a POST and a failure in turn. I prefer this to raising some retry count or adding my own retry loop above curl. A loop of my own would risk sending a request twice that the server did answer, and the cause is the handle's leftover state anyway.

To show the effect end to end I need a test server that can misbehave on purpose. The loopback server gets dropKeptAliveAt(nth), which closes a connection unanswered when its nth request arrives. The dropped request is not recorded; only its resend is. It also gets closeAfterAnswer(ms), which closes a connection ms milliseconds after an answer without announcing it, and dropped() to count the lost requests. Each answer goes out in two writes, head then body. TCP_NODELAY on accepted sockets keeps the body from waiting on the client's delayed acknowledgement, which would otherwise slow every answer.

In the importer test I build a catalogue big enough to cross many drops: an index plus three folders, the root holding f1 and f2, with 30 georeferenced images each. First I run a reference import against a well-behaved server. I record the request targets, which must number 98, and every file written below the root. The expected file count is 2 + 3 × (3 × 30 + 1). File contents can contain the temporary root path, so I replace it with ROOT before comparing. I leave AUX files out because GDAL makes them slowly, and they depend on the answers just as the other outputs do.

Then I rerun the import under five fault settings. Three drop each connection's eleventh, fifth and second request. Two close each connection 2 ms after an answer, or right after it. Each run must succeed, write the same set of files with the same bytes, and send exactly the reference request list in order, meaning each request is answered once. For the drop cases, one connection serves dropAt − 1 requests and then drops one, so the new drops must equal (requests − 1) / (dropAt − 1).

For the timed closes the count depends on timing, so I check only the files and the request list. The drop-at-second case is the harshest one: every connection, the first included, serves only one request before a drop. If any resend allowance is still shared across transfers, that case should fail first. The error message names the first differing file to help find the fault.